Servers need to be able to hand an accepted connection to a server running on another event loop or thread. The handover can happen right after accept, or once the client has named the server it wants. With migration enabled, a local server SIC name carries the number of the context that should answer.

Today the identity step always asks the application's decision callback for the context, so it ignores a context already picked from the local name. The per-connection server copy is only usable inside this step, so other code cannot build one for a target server. Both must work for migrated connections to keep the right identity.

At present, sic_server_set_sic_identity builds a SicConnInfo for the record and calls server->decision_cb to get a context id. It then asks handle_cb for the handle and makes a per-connection copy through a static server_copy. That helper copies the shared server, gives the copy its own addresses, sets sock to -1, refcount to 1 and backing_off to 0, and sets origin to the shared server. Its debug messages always name sic_server_set_sic_identity.

Two things block migration. First, the wanted-name handling will now read the context number out of a local SIC name and store it with fwasync_set_ctx_id. It then keeps the name without the number. After that, the decision callback should not override the number. So when server->migration is set, decision_point is SIC_CTX_SERVER_SIC_NAME, and record->wanted is a local SIC name, I take the context id from fwasync_get_ctx_id(conn). In every other case I fall back to the callback. The gate is decision_point, not just the name: if the decision comes earlier, at accept or at the client name, the name has not arrived yet and the callback still decides.

I put this choice in a small decided_context helper so the main function still reads as decide, fetch handle, copy. Its failure behaviour matches the old path: it returns -1 when conn_info fails and passes the callback's rc through with the same debug message. Because the check reads record->wanted, it relies on store_wanted having already stripped the number and put SIC_LOCAL_SIC_NAME there. I need to confirm sic_is_local_sic_name accepts that bare form.

Second, the migration code needs to copy a server for a target on another loop. So server_copy becomes the exported sic__server_copy. It takes a const source and a caller name for its debug text. The copy must not assume it is taking over a reference on its source, so it now sets origin to null. It also resets migration_trigger_state to SIC_MIGR_TRIGGER_NONE, since the copy has no trigger registered. The identity step sets copy->origin = server itself, with the comment about taking over the connection's reference moved there. That keeps the current stop and refcount behaviour for multi-identity copies. The internal header declares the function, and the migration phases will probably call it.

Tests should cover these cases:
- With migration on and the decision at the server SIC name, a local name with a context number picks that context, and the decision callback is not called.
- A non-local name, or migration off, still uses the callback, and a callback failure still returns its rc.
- A copy made outside the identity step has a null origin, refcount 1 and no trigger.
- A copy made by the identity step still points back to the shared server.